Pasting or dropping text into the calculator display accepts any amount. A huge clipboard is inserted in full, which can make the editor unwieldy. Pasted and dropped text should be held to the calculator's existing paste limit, the same way for both paths. When text is cut short, the user should see a note on the help line saying how much was kept out of how much was offered.

Right now `DisplayEdit::Paste` and `insertFromMimeData` both run `CleanDisplayText` over the offered text and hand it straight to `InsertPlain` with no bound. I want both paths to go through one private helper. It cleans the text, measures it with `PastedLength` from the calculator's paste-limit code, and inserts only that prefix. When the kept length is below the cleaned size and `dialog_` is set, it calls `ShowHelpText` with `PasteCutMessage`. Sharing the helper keeps the clipboard and the drop path from drifting apart. Reusing the calculator's limit and message avoids a second, GUI-only definition of the limit.

I only pass `text.left(limit + 1)` to `PastedLength`. That keeps a giant clipboard from being converted to a std::string in full. The one extra character probably lets it tell "exactly at limit" from "over". `PastedLength` may also stop earlier than the limit, perhaps at a line boundary, so I use its result as the cut point rather than the raw limit. A test should pin down four cases: text under the limit goes in unchanged with no message, oversized text is truncated and reports kept versus total, text exactly at the limit is not flagged, and drops behave like pastes. The header needs the new declaration.